The parameterized tests in this file hand gtest plain structs as parameters. With no printer for them, gtest falls back to dumping each parameter byte by byte, padding included, so failure messages and test listings contain unreadable hex, and tools that check reads of uninitialised memory may flag the padding. Each table-driven case should print as something a person can recognise, such as the case's name or its key inputs. That keeps failures easy to trace and stops spurious memory-read reports.

Each table suite here (ReadCase, WriteFault, CreateCase, RenameCase, PlaceCase, PrintCase) is an aggregate of bools, ints, sizes and strings, fed through WithParamInterface or TestWithParam. gtest's universal printer has nothing to call for these, so it prints the object's raw bytes. That output is noise in failure messages. It also reads the padding between members, which nothing ever sets, so it can show up as a read of uninitialised memory.

gtest looks up a free function PrintTo(const T&, std::ostream*) by argument-dependent lookup, so I can give each struct one in the same namespace, beside the struct. That touches no test and changes no parameter. Where a struct has a `what` label, I print only that. WriteFault has no such label, so I print its call, at and error fields, which together tell its cases apart. PlaceCase holds the variable and home pointers, and either can be null, so each needs a "(unset)" fallback rather than streaming a null char*. A per-suite name generator for INSTANTIATE_TEST_SUITE_P would rename the tests, but failure messages would still print the parameter byte by byte, so PrintTo is the direct fix.

The file needs <ostream> for the std::ostream parameter. The ReadCase printer gets a short comment saying why these printers exist. To check the result, I can list the tests or force a failure and see the case labels in place of byte dumps. A PlaceCase with a null variable or home should print "(unset)" and not crash.